When a patch is applied to or removed from a game and exactly one file is involved, the final summary says "1 files changed." or "1 files restored.", which reads as a typo in user-facing output. The message should use the singular "file" when the count is one and keep "files" otherwise. This applies to both the apply and the remove outcomes.

At the end of WriteAll, the result message builds the count with std::to_string(toDo) followed by a literal " files changed." on apply, or " files restored." on remove. Nothing checks toDo when choosing the noun, so a one-file patch gets the wrong plural. I will build the count and noun once, before the apply/remove branch, as a local string picked by toDo == 1, and use it in both AddResult calls. That keeps the two messages consistent and avoids copying the ternary into each branch. A general pluralizing helper would be too much for two call sites. Zero and larger counts keep "files", which is correct English.

The dry-run message ("... of N files would change. Nothing was written.") counts against plan_.steps.size(). I am leaving its wording as it is and only joining its wrapped lines. Its phrasing probably needs the same look later. The partial-write message just above probably has the same issue too. A test should pin the exact applied and removed messages for toDo of 1 and of 2.